When a download goes over TCP/IP and the printer never answers a packet, the transfer carries on, as it should, because printers on the raw port may answer late or not at all. But the download still ends with "Download Complete", even when no packet got a reply. Users are told a transfer worked when the printer may have received nothing. The download should still finish, but it should end with an error that names the file and says whether the printer never replied or how many packets went unanswered.

In `awaitReply`, when `RV::judge` returns `WaitAgain`, the code waits a second time on `m_socket.receive`. It keeps that result in a local `again` and passes it to `RV::afterSecondWait`, but the `result` passed in is left holding the first wait's value. In `send`, `outcome.lastResult` therefore only reflects the first wait, so nothing after the loop can tell a packet the printer answered late from one it never answered. `showEnd` and the later reset flow then end the download as complete. My fix is to write the second receive into `result` itself. `afterSecondWait` still gets that same value, and `outcome.lastResult` then holds the final state.

I don't want to stop the transfer on the first silent packet, because the point of the TCP/IP path is to carry on past one. Instead I count every awaited packet, and count a packet as unanswered when the verdict was `WaitAgain` and the final result is still `TimedOut`. After `showEnd`, a new `noteUnanswered` records the failure in `m_state.transferFailure` as "Download <name> error: …". The message is "the printer sent no reply" when every awaited packet went unanswered, and "N of M packets got no reply" otherwise. If a failure is already recorded, I leave it alone so the earlier, more specific cause wins. When nothing is unanswered, nothing is recorded. `Outcome` needs the two counters, and the reset timer in `LinkTimers` needs to show a recorded failure instead of "Download Complete". That second change is coming along with the socket link.

Tests should run a model over the TCP/IP link against the simulator with a no-reply fault and check that the end text is exactly "Download app.fpc error: the printer sent no reply". They should also check that the captured wire bytes still contain every packet. A clean run should still end as complete.